In the sale entry window, the "增加客户" button and the view-customer action do nothing except refill the buyer list. A clerk can't add a new customer or edit an existing one while entering a sale. Add should open the customer editor and make the saved customer the buyer. View should open the editor on the selected customer.

Right now viewCustomer checks that the named customer exists and calls fillCustomers, with a comment standing where the editor should open. addCustomer only calls fillCustomers. The customer editor window is now available, so both placeholders can open it. For viewing I open it in Edit mode through openModal with the name. Afterwards I still refill the buyers, because the customer may have been renamed or deleted while the editor was open.

For adding, openModal doesn't suit me. I need the result of exec() and the name that was saved, so I build the CustomerEditWindow in Add mode on the stack, run exec, refill the list, and only then set customer_'s current text. The order matters: if I select before refilling, the new name isn't in the combo yet. I guard against a cancelled dialog and against an empty savedName. The test should drive the editor, then check that the new name is listed and selected and that exactly one row exists in 顾客.